Checking the free space of the temporary directory currently means running the external `df` tool and parsing what it prints. That depends on `df` being installed and on GNU-only options, and it starts a child process. The free-space figure should come straight from the filesystem instead.

Right now freeBytes() starts `df --output=avail -B1` on the temporary directory and waits for it to finish. It then takes the second line of standard output, trims it and converts it with toLongLong. `--output` is a GNU option, so on a system with another `df`, or with none on the PATH, the output is empty or different. The parse then quietly yields 0. It also costs a fork and exec each time it runs, and this file appears to measure memory and time, so an extra child process is noise. Calling statvfs on the path directly avoids all of that, and the file already pulls in other POSIX headers such as sys/mount.h and sys/resource.h.

I use f_bavail, the blocks open to an unprivileged user, which is what `avail` in df reports. I multiply it by f_frsize, not f_bsize, since the fragment size is the unit f_bavail counts in. I cast both to qint64 before multiplying so the product cannot overflow. When statvfs fails I return 0, which matches what a failed df parse gave before. I encode the path with QFile::encodeName so non-ASCII paths reach the call correctly. With QProcess gone, its include can go too, once I confirm nothing else in the file uses it. A test should check that freeBytes() is positive for a fresh directory. It should also roughly agree with df where df is available.